The phrase "N output time(s)" and the lists of output times in messages are built separately in several places. Each copy does the same thing in its own way. One shared phrasing is wanted so that every message words counts and lists of output times the same way and later fixes land everywhere at once.

In `fewerzonesrefused` a local lambda `times` turns a count into "1 output time" or "n output times" for the refusal message about the .szplt data set. The same singular/plural rule is written again as `count` in the series summary code and inline in `legacyend`. The summary code also has its own `times` that lists indices and joins consecutive runs. The takeback warning has a separate `timelist` that lists them one by one. I move these into shared helpers, `outputtimecount` and `outputtimelist`, rather than keep copies in each file. The list helper probably takes a flag so the takeback warning can keep its plain one-by-one listing.

The refusal text must stay word for word the same. That includes the `left < 0 ? held.zones : left` fallback for the second number. A test should pin the singular for exactly one, the plural otherwise, and the refusal and summary messages matching their current wording. For lists, it should check run joining, a single index, an empty list, and the fallback to a count when an index is not positive.